A TSBS query sent on the shared serial line can go out into a reply that began after the line was checked and found quiet. Starting a query also forgets every given-up poll module, so other modules' late readings get mistaken for fresh answers. Queries should wait for a quiet line, and only the asked module's late answer should be forgotten.

Today StartTsbsQuery resets GivenUpPollTile to -1 when a query starts. That clears the record of whichever poll tile had been given up, even if it is not the module being asked now. A late reading from that other module would then pass as current. The poll path already clears only its own tile, so the query path should match. It should forget just the queried module through a helper like ForgetGivenUpModule, which probably works on the per-tile GivenUpPollTiles set. That set still needs a look.

SendTsbsQuery writes with WriteCommData, which queues the frame as it is. A reply that starts between LineFreeForRequest and the writer's turn gets the request written straight into it. I'll switch to WriteOnQuietLine, bounded by kLineBusyMostMs from the new Main_ReplyWait.h include, so the writer checks the line itself and drops the frame if the line stays busy. The clock side (RequestOnItsWay, FollowRequestOnItsWay) then moves the timeout and period to the real write time, or gives up a dropped request. Tests should pin two cases: a held request waits until the reply is handed on, and one held past its bound is dropped unwritten.